The library-page fuzz check hard-codes seven columns. It counts the row's angle brackets against a fixed seven-cell layout, and it never asks the generator for every column. Now that the set of columns comes from a single column table, the check should cover every column that table lists. It should still confirm that the row's markup characters are its own when the count of columns grows.

Today the fuzzer builds a TTunesheet with every link column switched on and calls Generate. It then checks that the row holds exactly 2 + 7*2 + 3*2 of each angle bracket and 3*2 double quotes. The 7 is the old fixed column count, and the comment says "Seven cells". Elsewhere, column names and ids now come from columnKinds(), and the page draws its columns from an options list of column ids rather than only from the settings slots. So the fuzzer no longer says which columns the page gets, and if more kinds are added its bracket count breaks.

I will fill generator.Options.columns with every id from columnKinds() before generating. The expected bracket count will use ColumnCount, so the test follows the table instead of a literal. I will keep the three links and the quote count as they are, since the linkable columns are still artist, title and file name. I should check that ColumnCount equals the size of columnKinds(). A test should pin down that every listed column yields exactly one cell, with no stray markup coming from fuzzed tag text.